The store fault tests and the store folder fault tests each keep their own copy of the same table of fault cases: full disk, I/O error, torn write, three power-loss variants, and a killed process. The two copies have already drifted, since only one carries the comment on `power_lost`. There should be one shared table, so every fault suite runs the same cases and a new case lands everywhere at once.

Today each test file declares its own `FaultCase` struct and a `kFaults` array with identical entries. Each entry pairs a `FaultyEnv::Fault` with a `CrashKind`, a name, and `power_lost`, which defaults to true and is false only for "killed". The duplication is already visible: only the store test explains what `power_lost == false` means. The natural home is next to `FaultyEnv` in the `quibrel::testing` header, because the struct is built from that class's enums and both test files already pull in `testing::FaultyEnv`. Since the array lives in a header included by more than one test, I make it `inline const`. That gives a single definition across translation units, where a namespace-scope const would give each file its own copy. In the header I spell out `FaultyEnv::Fault` in full, because the test files' local `Fault` and `CrashKind` aliases are not available there.

Each test file then drops its local struct and array. It adds `using testing::FaultCase;` and `using testing::kFaults;`, so every existing reference keeps working unchanged. The entries, their order and their names must match the old tables exactly. That way any parameterised test names built from them probably stay the same, and the suites should instantiate the same seven cases as before.